Today the app cannot tell the user why a band is unreachable, for example because Bluetooth is off or the adapter is missing. It also cannot say where a connected band's signal strength comes from. Each platform's central needs to report both as localisation keys the UI can show. The shared fake central used in tests needs to support this too.

The BleCentral interface is gaining two virtual methods with empty defaults. unavailableReason gives a plain-words key such as "BluetoothOff". signalSource gives a key such as "SignalFromAdvertisements", which BluezCentral reports when the kernel refuses the connected-link RSSI. Tests that drive the app through the fake central need to steer these values. Right now the fake only has currentState, the delegate, the recorded scans, stopScans, connects and cancels, so there is no way to make it report a reason or a source.

I'll override both methods in the fake and back them with two plain public strings, reason and source, next to currentState. They stay empty by default, like the base methods. A test can then set them and check that the UI or model shows the key. The base defaults would hide the two methods from any test that needs a value. Overriding them here keeps the fake explicit about everything the interface offers. Tests using it should pin down that an empty reason shows nothing and a set one is shown.